Waiting for a session's device to hold 0 works two different ways. The maneuver abort path checks the first request composed after its call. The shared helper instead accepts any zero request it observes. Callers that have already zeroed the magnitudes should get one shared check, with one meaning, before letting the session go.

Today zeroRequestsAndWait registers a request observer and a link-end observer, sets both magnitudes to 0, and finishes on the first written request equal to controlRequest(0, 0) or on link end. ManeuverControl::abortAndWaitForZero does something else inline. It reads requestSequence(), calls waitForRequestAfter(), and checks that the written request has lateral and longitudinal both 0. Its comment notes that an observed zero proves nothing, because a step composed before the abort can still go out after it. I want that sequence-based check in the session-end helpers as waitForZeroOnTheWire, declared in the header, and zeroRequestsAndWait should set the zeros and then call it. This also lets me drop the observer plumbing and the DeviceReport include from zeroRequestsAndWait. I still need to look at whether disconnectAndWait uses Watch.

The behaviour then becomes: a session that is not connected returns true at once. A timeout returns true only if the link has ended. If the next request after the call is not zero, the result is false instead of waiting for a later zero. ManeuverControl becomes "!session || waitForZeroOnTheWire(*session, timeout)" and needs the header include. A test should cover three cases: a disconnected session returns true, a nonzero request composed just after the call gives false, and a zero request gives true.